The test helper that checks whether the command buttons are visible only looks at the scroll area's viewport. It can report a button as in view when the window's own edge cuts it off. The check should count a button as visible only when no enclosing widget clips it either. The minimum window size also has to really keep the buttons reachable, and the test must catch it when it does not.

ButtonsInView takes the viewport of the sbCommands scroll area. For each named button it maps the button's rectangle into viewport coordinates and requires that the viewport's rect() contain it. That only proves the button is not scrolled out of the viewport. If the window is smaller than its content, the viewport can extend past the window's edge, and the button is then clipped while the test still passes. I intersect the viewport rect with the rectangle of every ancestor widget up to the top level, each mapped into viewport coordinates with mapFrom, and test against that result.

Walking the whole parent chain is more general than checking only against the top-level window. It covers any intermediate container that clips. Alongside this, SetMinimumWindowSize moves to after CreateStateFlagBoxes, so the minimum accounts for the flag boxes. The readout scaler now reads the pane width when it first applies a size, because construction may have widened the pane by then. A test should shrink the window to its minimum and assert that all of AllBandButtons lie within this clipped region.